The AVX2 double-vector wrapper cannot load lanes from scattered, index-addressed positions. Callers assemble such vectors by storing the values one by one into a buffer and then doing a vector load from it. That load stalls waiting on the stores. Indexed loads should be possible directly and fast.

Avx2 today offers only contiguous `load` and `store` over `_mm256_loadu_pd` and `_mm256_storeu_pd`, plus `mask`. Code that needs base[index[i]] in lane i probably writes the four values to a small array and then calls `load`. A full-width load that reads bytes just written by several narrow stores usually cannot be forwarded from the store buffer. The load then waits for the stores to retire, and in an inner loop that adds up. I want to build the vector in registers instead: four scalar loads fed into `_mm256_set_pd`. The arguments go in reverse order because `_mm256_set_pd` takes the highest lane first.

I am not using the hardware gather (`_mm256_i64gather_pd` / `_mm256_i32gather_pd`). I want a template over the index type so that int, size_t and similar indices all work, and hardware gather is often no faster than scalar loads for four lanes. Sse2 needs the same member with two lanes via `_mm_set_pd`, so generic code can call `gather` on either type. Callers that still assemble through a buffer will probably need a look. A test should check that lane i holds base[index[i]] using non-monotonic, repeated indices and more than one index type.